Two relation handlers, AtScaled and ReadSum, each carry their own identical loop that sums a pair's two readings. They differ only in where the readings start in the point list. I want a single shared implementation, so that a fix or a tweak to the summing rule cannot end up in one handler and not the other.

Today AtScaled starts at index 3 and ReadSum at index 2, and each runs the same loop over the rest of pts. The loop takes pts[0]'s colour from CurGoban. The first reading is played by the other colour (own ^ 3). Moves are collected until a point equal to pts[0] appears or the list ends. Each reading goes through ReadingValue for that colour, and then the side switches to own. An empty reading adds 0. I'll lift this into one function, PairReadingsSum(pts, from), next to ReadingValue, and declare it in the header next to the candidate routines. I'll put a doc comment on it describing the colour order and the missing-reading rule.

I prefer passing a start index over having each caller build a sliced vector, because the loop compares against pts[0] and needs the whole list. Each caller keeps its own size check before calling. Tests should cover both readings present, the second missing (no repeat of pts[0]), an empty first reading, and both offsets, 2 and 3, giving the same sums as before.